The high-score module keeps its mutable state, the score table and the "changed since last save" flag, as two loose file-scope variables. Most neighbouring modules are moving their per-file state into one named object. I want the high-score state held the same way, in one place, and guaranteed to be initialised at compile time. Then nothing that touches high scores early in start-up can see it half-built, and the state is easy to find, reset and reason about. Observable behaviour must not change: ordering, lookup, serialised bytes, the load and save rules and the changed flag all stay as they are.

Today the module has two unrelated globals, `s_table`, an array of `kHighScoreCount` entries, and `s_changed`. Each entry holds a `hasName` flag, a `std::string` name and a score that defaults to 0. Every public function reaches into these directly. `HighScore_Add` shifts entries down and sets the flag. `HighScore_GetName` and `HighScore_GetValue` read one slot. `HighScore_Serialise` and `HighScore_ReadFrom` walk the whole array. `HighScore_Load` and `HighScore_Save` clear or test the flag. Nothing is wrong with the logic. The issue is that the state is scattered, and nothing promises that it is constant-initialised rather than dynamically initialised.

I'll wrap both into one small struct with a value-initialised table and a `changed` member defaulting to false, and keep a single file-local instance, `s_state`. That matches how the sequence, window, vertex-format and HTTP code are being reorganised, so anyone reading the module sees its whole state in one declaration. I'll mark the instance `constinit`, as the window module does. That makes the compiler reject it if the instance ever needs a dynamic initialiser, which turns a silent start-up-order risk into a build error.

I considered marking the two existing variables `constinit` and leaving them separate. It would give the same guarantee, but it misses the point of one state object that other modules already follow. An accessor function with a function-local static would also avoid order problems. It adds indirection on every call and doesn't match the surrounding code, so I'm not taking it. Nothing outside the file needs this state, so it stays file-local rather than becoming an exported global like the HTTP state.

The part to check is that `constinit` actually compiles. Each entry contains a `std::string`, so the struct is only constant-initialisable if the standard library's default `std::string` constructor is constexpr. It is under C++20, and since `constinit` itself needs C++20 the project probably builds with that. If some toolchain disagrees, the build will say so. `constinit` does nothing about destruction, so the strings are still destroyed at exit as before. `HighScore_Init` still resets each entry to `Entry{}`, and the flag starts false exactly as `s_changed` did.

The rest is a mechanical rename inside this file: every use of `s_table` becomes `s_state.table` and every `s_changed` becomes `s_state.changed`. The loop bounds, the `place < 1 || place > kHighScoreCount` checks, the "HISC" header and length checks in `HighScore_ReadFrom`, and the `kLongestName` limit are all untouched. Callers use only the public functions, so I expect nothing elsewhere to change, though a quick search for stray references to the old names is worthwhile.

Tests should pin down unchanged behaviour. Adding scores keeps the table sorted descending, and equal scores go after existing ones because of the `>=` comparison. A score below every entry in a full table is dropped and does not set the changed flag. Out-of-range places return "" and 0, and unnamed entries return "". A serialise-then-read round trip reproduces the table. `HighScore_ReadFrom` and `HighScore_Load` clear the changed flag, and `HighScore_Save` writes nothing when the flag is false.